The node tests are hard to read. Every fixture helper and most test bodies declare their own error string. The value-conversion test keeps its rounding inputs and expected results in two parallel arrays. The update-count test also checks a setting's value, which is not what it is about. The negative-integer binary round trip is tested apart from the graph file tests, with low-level save and load calls. I want the suites to read plainly and each test to check only what its name says, so that a failure points at one thing. Coverage should stay the same.

Right now the NodeEditorTest fixture's add, connect and refusal helpers each declare a local error string and pass it to NodeSystem. Several test bodies declare their own as well: RefusedConnectionsSayWhyAndChangeNothing, EveryEditCallsTheUpdateFunction and NodeNamesCountUpAndNodeFuncsClampColours. The HostNodesTest and NodeGraphFileTest fixtures have the same pattern. I'll make one error member on each fixture, next to access where the fixture has one, and drop the locals. If I kept any local, it would shadow the member and the test would quietly read a different string than the helpers wrote.

A shared string has one catch. Helpers now overwrite the string a test might be reading. refusal returns a copy after connect fails, so its result stays correct. add still reports through EXPECT_NE, so that also stays correct. NodeGraphFileTest's text helper calls saveGraphText in the middle of tests that are still using error. It should not clobber that member, so I'll give it its own local named why. That name is distinct, so it neither shadows nor overwrites the member. Anything that reads error after a successful call was never safe to rely on, so leftover text from an earlier call changes nothing that matters.

ConversionsFollowTheDocumentedRules keeps values[] and expected[] in step with an index loop bounded by a literal 6. Pairs of double and int, walked with a structured binding, put each input beside its result and drop the hand-kept count. The cases stay the same: 2.5 to 3, -2.5 to -3, 0.49 to 0, 1e300 and -1e300 clamped to the int limits, and NaN to 0. I'll add a comment that states the rule: round half away from zero, hold at the ends of the range, and give 0 for not-a-number. The streamed value in the failure message still names the failing input. The colour, vector and half inputs can be const and declared together at the top. The outputs are scalar, repeated and integer; integer stays declared just above the loop.

EveryEditCallsTheUpdateFunction counts eight updates, but it also asserts that hostSettings(*a)[0].values equals -2 after setHostSetting. That assertion belongs with the host-setting tests, not the update count. NodeNamesCountUpAndNodeFuncsClampColours probably covers host settings by token, count and kind, but I still need to check that a read-back like this is pinned there. Once the assertion goes, the numbered comments can be realigned.

HostNodesTest has IntegerSettingSurvivesBinaryFilesWhenNegative, which drives the server's inst.save and inst.load by hand. The graph file round-trip test already writes and reads the binary encoding. I'll add an IntegerConstant set to -5 there and wire it to the root's Specular input. After the binary read-back, evaluating Specular should give -5.0. That exercises the real file path, so the standalone test can go.

In the panels tests I'll fold several checks into the existing script run. The script first expects zero dialogs, clicks with shift+ctrl, sets alert-level and a directory, and then asserts the logged qualifiers, the alert level and the stored directory. To sum up the checks that must hold: the eight updates all come from graph->id(); each rounding pair holds; refusal still returns the connect error; a negative integer survives the binary encoding; and the combined qualifier mask LWQUAL_SHIFT | LWQUAL_CTRL | LWQUAL_LMB reaches the plugin.